Every change to an index page copies the whole decoded page before editing it, even when the page cache and the writer are the only holders. Bulk inserts therefore pay for a full page copy on every row. The writer should change the cached page directly when nothing else holds it. An open cursor on that same page must still read on correctly, in key order, with no key given twice and none skipped, while rows go into the page it is on.

Today `IndexWriter::Step` keeps the page as read, a `shared_ptr<const IndexPage>` shared with `IndexPageCache`. Its `edit()` copies `*read` into a `std::optional<IndexPage>`. `write()` then wraps the result in a new shared pointer and hands it to `keep`. So every leaf insert or remove, and every parent touched by a split, copies the entries vector. To avoid that, the cache should hold its pages non-const, on the rule that a kept page is never changed. It also needs a way to give one up. That new operation looks the page up by number and checks that the entry is the very object the caller holds and that its use count is exactly two (cache plus caller). Only then does it drop the entry, reset the caller's pointer and return the page for editing. In any other case it returns null and the step copies as before. A const_cast on the shared page is tempting, but a cursor holding the same leaf would see it change under it.

Edge cases: a writer with no cache, a cache with capacity zero that keeps nothing, and a stale entry whose decoded page differs from the held one must all fall back to copying. `Step::changed` becomes a shared pointer, and the writer routes every edit through its cache. The test should open a cursor over a unique index of 300 rows, 0 to 2990 by tens. For each key it reaches, it inserts the key minus five, so the new row lands in the current leaf before the cursor's slot. Codes must rise strictly, all 300 originals must be seen, and the file must check clean.